When the open database file is deleted while the window is still open, closing the window pops up an error box saying compaction failed. A file that no longer exists has nothing to compact, so closing should be quiet and show no error. The missing file should also not be recreated.

The startup test currently pins down the noisy behaviour. It starts a WindowUnderTest with a database, removes test.mdb, destroys the window, and then expects exactly one entry in dialogs.errors. That matches what happens today: shutdown tries to compact whatever database path it holds, the compaction fails because the file is gone, and the failure is reported. For a file that disappeared on its own, that box is just noise. The shutdown path probably has to check whether the database file still exists before compacting, and skip compaction without reporting anything when it does not. That check still needs a look in the window's close or destroy code.

In the test, I change the expectation to no errors at all. I also assert that test.mdb still does not exist after Destroy. That second check guards against a fix that quietly recreates an empty database just so compaction can succeed. The earlier case in the same test, where neither the .cache nor the -wal file is left behind, stays as it is.